Captions on the form do extra text measuring every time the window repaints, although each caption is just one line drawn from its label's top left corner and cut off at the label's edges. The form should repaint captions with less work and look exactly the same.

In the caption step of PaintContent, I call DrawTextW with DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOPREFIX on a copy of picture.box. DrawTextW formats the line before it draws, which costs work on every paint even though no wrapping or alignment needs working out. It also needs a non-const RECT, so the box has to be copied. ExtTextOutW with ETO_CLIPPED does what I need: it draws at box.left and box.top and clips to the box. It takes a const RECT, so I can hold the box as a const reference and drop the copy.

Equivalence needs care. ExtTextOutW never treats '&' as a prefix, which matches DT_NOPREFIX. Neither call expands tabs here. DrawTextW clips to the rectangle because DT_NOCLIP is not set, and ETO_CLIPPED matches that. The font, the text colour and the background mode still come from the DC as before. One difference is that ExtTextOutW places text by the DC's text alignment. I probably need to check that nothing sets it away from left/top. A test should confirm that captions keep their origin, clip at the box edges, show ampersands as plain characters, and that empty captions still draw nothing.